The plug-in test host answers the configuration calls (reading, writing and freeing plug-in configuration files, the config strings, the current game configuration, the editing flag) with its own test-only copies. Its game configurations are bare file-name buffers posing as records. So plug-in tests never exercise the program's real configuration handling, and they can pass while the program behaves differently. The host should serve these calls with the program's own implementation, over a temporary program folder and real game configuration records. Tests should still be able to set the current configuration and the editing state.

Today the host wires pApi_Free, pApi_ReadConfig, pApi_WriteConfig, pApi_GetCurrentGameConfig and pApi_IsGameConfigEditing to local functions. Those forward to test-support helpers: TestReadPluginConfig and TestWritePluginConfig, which take a PluginConfigWorld built from the temp folder, the host's list, the current configuration, its own gameConfigEditing bool and HostPrint. TestFreePluginConfig and TestGetConfigStrings fill the other slots. AddGameConfig stores a 260-char array and reinterpret_casts it to qte_game_cfg_s, relying on the file name being the record's first bytes. This is a parallel implementation of the program's plugin_host slots. Whatever the tests prove about configuration files, they prove it about that copy.

The fix is to point these slots at the program's own QTE_pApi_* functions and then give those functions the world they expect. AddGameConfig has to allocate a real qte_game_cfg_s, copy the name into m_szOriginalFileName with QTE_BoundedCopy, and push it onto the program's g_GameConfigs as well as the host's own list. The real slots read and write through the file system over the program folder, so the constructor remembers the previous app directory. It then points QTE_SetAppDirectory at files.path(), writes a zzzeditor.pak built by PakBuilder so the file system has its archive, and calls QTE_FS_Init. The current configuration is probably decided by the settings window. So I install a small QTE_PluginHostShell that reports the window as visible and returns the index in g_GameConfigs of host.gameConfig, or -1 when there is none or no host. The editing flag becomes the program's g_bGameConfigEditing, and the host's own bool goes away. I'd rather drive the real globals than add more seams to the program just for tests. The point is that the code under test is the shipping code.

Teardown must reverse all of this in order. It unsets the shell, shuts the file system down, and restores the app directory. It resets g_bGameConfigEditing to false, clears g_GameConfigs, and deletes the records the host allocated. Otherwise one test's configurations or editing state leak into the next. Only one host exists at a time, which keeps these globals coherent.

The test-support configuration header is no longer included, so the pieces of it the host still needs come inward. The list dialog needs a name array that a plug-in frees with pApi_Free. I keep a local NameArray that callocs one more entry than the texts and bounded-copies each name, which matches a free-based release, though I should confirm what QTE_pApi_Free actually does. The categorized table's answer now clears the request's config with QTE_ClearPluginCfgEntries and adds each row with QTE_AddPluginCfgEntry, the program's own entry functions.

Message boxes move to a shared RecordedPrompts in the header, with messageBoxes kept as a reference to prompts.boxes so existing tests still compile. The QTE_HostMessageBox definition, RecordMessageBox and Current() leave this file. The process's message box probably now reaches the prompts from wherever RecordedPrompts is defined, and that needs a look. Tests that set host.gameConfigEditing, such as the texframe ones, now set g_bGameConfigEditing and include GameConfigSlots.h.

Tests should pin down several things. A configuration written through pApi_WriteConfig lands under files and reads back through pApi_ReadConfig. pApi_GetCurrentGameConfig returns the record chosen through host.gameConfig, and null when none is set. The editing flag seen by plug-ins follows g_bGameConfigEditing and is clear again in the next test. g_GameConfigs is empty after the host is gone.